Several members of Project and of the result structs carry names that say nothing to a reader who doesn't already know the code. Examples are Nchi, Fes, Ippan, StringGrid1, ListBox1 and ListBox2. The N-value window class and its activation handler are in the same state. Anyone reading the refresh tests, the window tests or the save/open tests has to keep a private glossary to follow them. These should be renamed to say what they hold: the N-value results, the score results, the general-item controls, the result grid, and the X and Y frame-line name lists. Behaviour must stay exactly as it is.

Today the N-value refresh tests reach the stored results through P().Nchi. They read NValueRows and a grid called StringGrid1 inside it. They poke the score data through p.Fes (PartUnitWeights, PartAreas) and edit general items through p.Ippan.Edit(2). None of these names tells a newcomer what the member is. Nchi is the N-value result set, Fes is the scoring data, and Ippan holds the general-item input controls. StringGrid1, ListBox1 and ListBox2 read like widget names, yet they are fields of NValueResults that the window later copies into its real widgets.

I'm renaming the data, not the widgets. Project gets NValue, Score and ItemControls. NValueResults gets ResultGrid, XFrameLineNames and YFrameLineNames. The window class becomes NValueWindow and its activation hook becomes Activated. I'm keeping the form's own widget members, PageControl1, StringGrid1, ListBox1 and ListBox2, as they are. They are the Qt controls, and renaming them would widen the change into the UI layout with no gain for the results model. One catch: the window test fixture is currently itself called NValueWindow. It has to become NValueWindowTest so it doesn't collide with the renamed class.

A name clash needs care. Score already has a member called Score, the per-storey-and-direction score array filled with 1.2L in the used-project fixture. Once the parent becomes q.Score, that reads as q.Score.Score, so it becomes StoreyDirScore. StoreyDirResult is likewise vague beside it, and it actually holds possessed strength, so it becomes PossessedStrength. I'll check the calculation code and any file-format readers that touch these fields. The saved .zm2 layout must not depend on member names, but the save/open tests will confirm that.

This should be a purely mechanical rename, and the compiler catches every missed use. The real risks lie elsewhere. Reflection-like code, debug dumps or string keys might spell out the old names, and I need to search for the old spellings in string literals as well as identifiers. The comparison operators on NValueResults need a look too. The tests compare whole result sets with == and SameValues, so the renamed members must still take part in both.

The tests mostly just follow the rename. Their assertions should pin down that nothing shifted along the way. A refresh with no change leaves P().NValue equal to the first run's copy. Each input change recalculates once, with two builds. The snow case puts "1.96x(0.4+0.0056d)" in both NValueRows and ResultGrid cell (11, 1). A refused plan still empties NValue while PartUnitWeights[1] stays 123 and PartAreas[1] stays 456 in Score. A failing step still leaves empty results. The window test compares its grid and lists against ResultGrid and the two frame-line name lists. The document tests write and reread the plan name through ItemControls.Edit(2).

If all of these pass unchanged apart from the names, the rename has kept behaviour intact. That includes the "7 in the path" overwrite case and the selection-only difference after focus moves in the window. That difference is the only permitted divergence between the stored results and the pre-interaction copy.